The language choosers reach for the program-wide state singleton to show the "restart to apply" notice after a language is saved. That ties them to the monitor layer, and a test cannot observe or replace the notice without setting up the whole program state. Whoever builds the choosers should supply the object that shows messages, the same way the other views are moving away from the global. The class also still exposes its tool button and keeps a pointer to it, even though nothing needs to reach the button after it is built.

Today `LanguageMenus::save` is static. It writes `Setting::LANG` through `AppSettings` and then calls `ProgramState::instance().prompter().message(...)` with an Information level, the title "Language change" and the restart notice. That call is the only reason the file includes "monitor/programstate.h". The constructor creates a `QToolButton` as a member, `m_button`, and hands it out through `toolButton()`. The button is parented to the tool bar and added to it, so the bar already owns it and the stored pointer adds nothing.

I will pass a `Prompter &` into the constructor and keep it as `m_prompter`. This means `save` can no longer be static, because it has to use the member. I prefer a reference to the injected prompter over a lookup function inside the file. The other views are being moved to constructor injection, and a reference also makes clear that a prompter must always be there. One consequence is that the prompter has to outlive the `LanguageMenus` object, and the caller has to guarantee that. I will turn the button into a local variable in the constructor and drop `toolButton()` together with the `QToolButton` forward declaration. Any caller of `toolButton()` or of the old four-argument constructor has to change. Most likely that is the main window, plus any tests that find the button, which can look it up by the object name "languageButton" instead. The early return on `index < 0` stays as it is, so nothing is saved and no message is shown when no language is checked.

A test should build `LanguageMenus` with a recording fake prompter. Choosing a language from the menu, and separately from the tool bar, should each produce exactly one Information message with the expected title and text, and `LANG` should hold the chosen index. When nothing is checked, there should be no message and no write. The tool bar should still contain a button named "languageButton" with left-to-right layout and the flag icon for a valid `current`.